The planar turn is only tested on small pictures. Nothing checks a 4:2:0 picture big enough to be split across the row workers, where the luma and chroma planes do not divide into whole 8 × 8 blocks. A mistake in the ragged right and bottom edges, or where the workers split the rows, would go unnoticed. I want a test for every quarter turn combined with every flip. It should show that each sample of each plane lands exactly where that plane's own mapping says. This matters because a wrong chroma edge gives coloured fringes in turned video.

The existing PlanarTurn tests check that subsampled chroma turns with its picture and that a mismatched destination, such as the half-wide one, is refused by TurnPlanar. The comment on the new case says it must be "large enough for the row workers", so I think the small cases never reach that path. They probably also never combine it with partial blocks. I pick 1004 × 302 luma with both chroma shifts at 1. That gives 502 × 151 chroma, and none of those four sizes is a multiple of 8. So every plane has a ragged column strip and a ragged row strip, and chroma has an odd height as well.

I fill each plane with a pattern that mixes x, y, the plane index and a nonlinear (x*y)/9 term. A transposed or shifted read then cannot match by chance, and planes cannot be mistaken for one another. For each quarter from 0 to 3 and each of the four flip combinations, I size the destination with TurnedSize and require TurnPlanar to succeed. Then I compare every destination sample against the source at the position that TurnMappingFor gives. I build that mapping from the plane's own width and height, not from the luma size. That is the point of the test, because chroma has its own dimensions and its own offsets.

I count mismatches per plane and report one EXPECT_EQ, so a wrong edge does not flood the output with hundreds of thousands of failures. A SCOPED_TRACE names the quarter and flips, and the message names the plane. The test uses only the existing TurnedSize, TurnMappingFor and TurnPlanar. If it fails, the fix belongs in the block or worker-split code, and I will look there then.